On the EGA 64-colour screen mode, a boundary file drawn in colour 2 has to show black on the blue background. So colours 0 to 3 must draw as those palette entries themselves, with no folding into other colours. This holds for pixels, lines and filled rectangles, and it matters because boundary files are drawn this way in GIS sessions.

The existing EGA test in ScreenModes fills a palette and then checks folding. A pixel put in colour 12 reads back as 2, and another reads back as 3. The CGA case folds 14 to 1. Nothing yet checks that the four low colour numbers come back unchanged. Boundary files drawn through "Map Input Filenames" depend on this: their colour 2 should show black on the blue background. If small colours were folded or remapped the way high ones are, the boundary lines would vanish or change colour.

I want the test to pin down the identity mapping for colours 0 through 3. I'll do that with PutPixel/GetPixel on spare pixels in row 0, next to the ones already used. I also want to check the primitives that boundaries actually use. A horizontal Line in colour 2 and a FillRectangle in colour 3 should read back those same values, which shows the drawing paths apply the same colour mapping as PutPixel. Whether the Screen code needs a fix for this still needs a look. The test goes into the existing EGA case so it shares the palette setup.